Consolidating an enrollment keeps only the merged features and throws away the other presses. A capture that one of the original presses would accept can still fail against the merged registration. The registration should also keep the non-base presses unchanged, so that verification can use them. A single-press enrollment should keep none.

Right now `consolidate` checks that every press matches the others, picks a base press and merges into it. The `ConsolidationResult` carries only `features`, so the separate presses are lost. I plan to have `consolidate` fill `r.views` with the presses other than `base`, in `order`. The count is capped by `params.maxViews`, clamped to at least zero and to `kMaxTemplateViews`. The presses go in as they are, not re-merged, because a view is only useful if it is the press itself. For one press the base is the only press, so `views` stays empty. The `OneToOneMatcher` then scores the features and tries the views only while the score is below the threshold, keeping the best. The template codec, the enrollment flow and the evaluation tool need to carry `views` too.

In the consolidation test I want to pin down the view count for the three-press case, which is two. Each non-base press should appear among the views, identified by its minutiae count and first x coordinate, since the order of the views is not guaranteed. For the one-press case the test should check that `views` is empty.